The expand-all walk picks its link-table share by checking whether the main connection string's location starts with "odbc:". That sniffing ignores what the connection really is, so a connection that costs a round trip per statement may be treated as local, or the reverse. The choice should follow how the open connection actually behaves.

Today a file-local helper, statementsCostRoundTrips, reads the profile's location for gConnectionString and checks for an "odbc:" prefix, ignoring case. ExpandAllNodes uses that to pick between kLinkTableShareOverConnection and kLinkTableShare when no explicit share is set. Its own comment says an ODBC driver over a local file also counts as a connection, so the prefix is only a guess at the cost. The database layer already asks the connection's way whether it matches object IDs by value, so the same kind of question belongs there. I move the decision into Database: it connects to the location and asks the way whether it costs round trips, answering false if there is no connection. Then I delete the local helper and call that method from the tree.

One consequence is that asking may open the connection, and opening it can run statements. Tests that count queries probably need to open the connection before they take their baseline. The tests also need the per-statement request count under TDS updated, and the expected query count should allow for lookups that SQL Server is not asked.